Knowledge of what each box type has, such as which vents it uses, whether it carries a passive radiator, and whether it radiates with a listening angle, is spread across the code as hand-written comparisons against particular type codes. The project-file reader and writer decide whether to save and load the passive radiator count and section by testing for one type code directly. Adding or adjusting a box type means hunting down every such test. The wanted outcome is that project saving and loading ask the box type what it has, so that one description of each type governs everything.

Today the project file code writes and reads Npr in the box section only when box.BType equals btPassiveRadiator. It writes and reads the whole passive radiator section only under that same test. Elsewhere, the vent tuning in UpdateVents lists types by hand, and so does the directivity choice in the simulator. The range check behind BoxTypeName and BoxTypeDescription is also hand-written, bounded by btClosed and btABC. The TBoxType enum and the kBoxTypeNames table are leaving the box header for an enclosure/BoxTypes.h header. That header is expected to supply a per-type record through BoxTypeInfo, with flags such as FrontVent, RearVent, IntraVent, ListeningAngle and PassiveRadiator, plus an IsBoxType check.

In this file the fix is to swap each direct comparison for BoxTypeInfo(type).PassiveRadiator. There are four of them, on the write and read side of both Npr and the passive radiator section. I could keep comparing with btPassiveRadiator, because the enum constant still exists and behaviour would not change. But that leaves the file holding its own copy of a fact the type table now owns. It would also be the one spot left behind once other code asks the table. One edge case matters: BType is read from the file and may be out of range. BoxTypeInfo must therefore return an all-false record for unknown codes rather than index past the end. The new UpdateVents test with type 9 suggests that is the intent, but I should confirm it in the header. Writing Npr and reading it through ReadBounded must stay under the same condition so that a save and load round trip holds.

A test should pin down that a passive radiator project round-trips Npr and its PassiveRadiator block. It should also pin down that other types, including an out-of-range BType, neither write nor read them.